With standard values on, the agent should answer UPS-MIB objects in the types RFC 1628 gives them: Counter32, Gauge32 or TimeTicks where the RFC says so, and identifiers without a trailing .0. Today they go out in the vendor's form. That confuses standard managers. SETs also need proper checks: a wrong type, an over-long text or an out-of-range number should each get its own SNMPv2 error status instead of a generic one.

Right now the tree's Get and GetCell build every reply from the object's kind alone, using MakeValue(kind, value). So an object the vendor models as an integer, or a TimeStamp the vendor keeps as decimal text, goes out unchanged even when the UPS has m_standardValues set. I'm adding a field to SMIBKind for the RFC 1628 type, defaulting to EWireForm::AsKind, so only the objects that differ need marking. I'm also adding a MakeValue overload that takes the UPS. Without standard values it does exactly what it does today. With them, an identifier gets the OidAsIs wire form so its final .0 is not added. A marked object is built as an unsigned 32-bit value whatever its vendor form, then tagged with its standard form. Get and GetCell then switch to this overload. Putting the decision in the tree is better than special-casing in the agent, which currently matches names such as the trap-type OID by hand.

For SET, CheckForm checks the value against the object's kind before any writer runs. Since the decoder makes every received INTEGER signed, numbers must arrive as MIB_SIGNED and lie in range. Enumerations count from 1. Texts that are too long are refused whole, never cut. The agent must map the new EVENT_WRONG_TYPE and EVENT_WRONG_LENGTH codes to wrongType and wrongLength for SNMPv2 and to badValue for v1. Write-only objects skip the check. Tests should cover each error status and a Counter32 reply, with standard values on and off.